When no beacon is loaded, the record view still shows a record. Choosing a parameter before any log is read fills the boxes with "INIT" and zeros and shows an OBC time of 1/1/1970. Opening a log with no beacons after a larger batch leaves the counter at "#7 / 10" and shows record 7 from the earlier batch, which is no longer in the store. Both are misleading, because they present values that were never received. With no beacon, the view should show nothing: empty boxes, labels and counter, and an empty parameter chart.

Today the record view reads whatever its slot holds at the navigator's position, whether or not that position is within the current record count. Before any log is read, slot 1 has never been filled. Clicking a parameter then shows "INIT" in the first box, "0" in the other 21, empty Label1, Label6 and Label7, and "OBC Time: 1/1/1970" in Label4. The existing test in parameterClickBeforeLoading pins exactly that. After a batch of ten with the scroll bar at 7, opening a log that holds only a time-stamp frame gives a record count of 0. The counter still says "#7 / 10", and Text1(1) shows "107", which is the old beacon still sitting in its slot. The positionAfterSmallerBatch data documents this as intended.

The cause is that nothing distinguishes "there is a beacon at this position" from "there is a slot at this position". The view and the counter trust the navigator's position. The navigator keeps its last place when its run stops at zero records. So a zero-record state falls through to stale or default slot contents.

The code itself suggests one alternative: clear the slots when a batch is read. I would rather not rely on that. The slots are storage, and an empty batch simply does not overwrite them. The correct question is whether the record count covers the position. If it is zero, the view should blank every value box and the Label1, Label4, Label6 and Label7 labels, and the counter should be empty. This holds regardless of what the slots contain, and it covers the fresh start and the after-a-batch case with one rule. The chart work elsewhere points the same way: its test for a selection after an empty batch now expects an empty Text1(2) and a chart with no rows.

There are three edge cases. The first is a fresh program with an empty batch, where no earlier batch ever set a position. The second is an empty batch after ten beacons, where the slots hold old data. The third is a smaller but non-empty batch, where the position must still follow the maximum down to "#5 / 5" and show "504". The third must keep working unchanged. Keyboard navigation with no beacons goes through the same parameter-choice path, so Down selecting Option1(0) should leave Text1(0) empty too. Any export that reads "the beacon on screen" probably needs the same guard, so that writing a TLM file with no beacon reports that there is nothing to write instead of writing a zero record.

In this test file, parameterClickBeforeLoading should assert that all 22 boxes and the four labels are empty, and that Text2 is empty. positionAfterSmallerBatch gains a "fresh" column. When it is set, the first ten-beacon open is skipped. The test then has two zero rows, one after ten and one started fresh, both expecting an empty counter and an empty Text1(1), plus the unchanged five-beacon row.

For every row, the test should also check that the parameter chart's row count equals the number of beacons in the second batch. That needs the ParameterChart and TrendChart headers so that parameterChart().chart()->rowCount() is reachable. When the second batch is empty, the test should loop over all boxes and labels, using QVERIFY2 with the label name, so that a failure says which label still shows something.